The log memo can go stale. If the exchange log is cleared, or replaced when the link is rebuilt, and then reaches the same number of lines the memo already shows, the memo keeps the old text. If it grows past that number, only the tail gets appended onto text from the previous run. The memo should always show the current log's lines, whatever the count.

Right now Update decides what to do from line counts alone. If MemoLineCount() equals log.Count() it returns without touching the memo. If the memo is unedited and matches mirrored_, it appends TextFrom(mirrored_). A cleared or rebuilt log that refills to the old count looks unchanged, and one that overtakes it gets lines appended after text from another run. Counting can't tell these cases apart, so the log has to carry an identity for each run. ExchangeLog gets an Epoch() that is unique in the process and changes when the log is constructed and on Clear. LogMirror stores the epoch it last copied from.

Here the test becomes sameRun. It has to hold both for the early return and for the incremental append. Otherwise the memo is replaced whole. Checking a clear counter on the log wouldn't work for a rebuilt link, which produces a new ExchangeLog object, so the epoch comes from a static atomic. epoch_ starts at 0, and no log ever gets 0, so the first Update always copies whole. Tests should cover three cases: clearing and refilling to the same count replaces the text, clearing and overtaking doesn't append onto stale lines, and a swapped-in log with equal lines still refreshes.